A cash book can be left in a state where it can never be closed. The entry check compares each new entry only against the book's current balance. Closing, however, replays every row into the general cash in order: by time, then as written. Suppose a top-up of the largest amount the general cash still accepts is followed by a withdrawal of the same amount. The book is back at zero, yet its closing still pushes the general cash past what its column stores, so the closing is refused. Every entry that is accepted should leave books that close, whichever login closes first.

Today `LancaMovimentoCaixa` writes a row carrying only `saldofinal`. Under the lock, it records `{true, saldoFinal}` as the book's state. `TravaCaixa` reads back just the latest row's `saldofinal`. `LancaMovimentoCaixaComSaldo` then hands `estado->saldo` to `LimiteValor::ConfereCaixa`, and the account finalisation does the same with `caixa->saldo`. So the only thing ever checked is where the book ends. The closing, though, replays the book row by row into the general cash, and the general cash's running balance along that path is what has to fit the column. A top-up of the full remaining room followed by an equal withdrawal passes both checks. The closing then peaks at the column maximum, and a second login's entry fills the same room in the meantime.

I want each book to carry its running extremes: the highest and the lowest balance since opening, in the closing's order. The entry check should then reserve room for the peak, not the end. The alternative the code suggests is to scan all of the login's rows at check time and replay them. But `TravaCaixa` deliberately reads a single row through the index on (login, idcaixa) with `for update`. Carrying `saldomaximo` and `saldominimo` forward on each row keeps that single-row read. This needs two new nullable columns on `caixa`. Rows written before them have none, so the lock reads `coalesce(..., saldofinal)`, which treats their extremes as their balance.

Time order adds a wrinkle. A workstation whose clock runs behind can stamp a row earlier than rows already written. The closing then moves that row ahead of them, and it shifts all their running balances by its amount. So the state also keeps the book's latest time, read as `max(datahora)` for the login through the (login, datahora, idcaixa) index. A new `EstadoApos` handles ordinary rows: if a row is stamped at or after that time, or either time is invalid, it goes last and its balance just widens the extremes. An earlier entry counts as if it moved the farthest: a "-" lowers the minimum by its value, and a "+" raises the maximum. That is conservative, not always exact. `SaldoSobOLancamento` gives the balance the check sits on: the plain balance for a row that goes last, and otherwise the minimum for an exit and the maximum for an entry. A closing row ("F") keeps the extremes untouched. A book that is not open starts fresh at the new balance. An opening still checks from zero with "+".

Outside the lock there is no known prior state. The insert then computes from an empty state, so both extremes equal the row's own balance. Inside the lock I compute the new state once, bind it into the insert, and store it back only if the insert succeeds.

The finalisation path must switch to `SaldoSobOLancamento` with "+" and its own time. The other logins' total passed to `ConfereCaixa` probably has to sum their maxima and minima, not their balances, or the second login is still admitted. That query needs a look. The closing's own check in `CabeNoCaixaGeral` should track the peak and trough too. When it still refuses, for instance when two entries land in the same instant, it should say by how much the general cash must move and which other book to close first.

A test should pin down the two-desk scenario. GERENTE opens at zero, takes the full remaining room as a top-up and withdraws it. RECEPCAO2's opening for that amount is then refused with a message saying that R$ 0,00 is still accepted, and nothing is written. Both books close, and once GERENTE's book is closed the amount is accepted. A further case should cover an entry stamped before the book's latest time.